Several declarations in the simulated desktop's header run past the project's line-length limit. These are the one-line bodies of takeHotKey and whenModal and the shellExecute override. The trailing comments on the user-action methods also sit in a ragged column. This header and the files around it no longer match the formatting the rest of the codebase follows, so formatter checks complain and reviews fill up with whitespace noise. The header should be reformatted to the standard layout with no change in behaviour, so later edits show only real changes.

The header declares SimDesktop, the Platform implementation that tests drive. A few lines in it break the wrap width used elsewhere. takeHotKey inserts into foreignHotKeys_ inside a single-line body, and whenModal appends to modalScripts_[form] the same way, and both run too long. The shellExecute override lists six parameters across two lines, and the first of them is too long. The comments after switchAway, activate and rightClick are aligned to an older, shorter column than the one trayMouse and chooseMenuItem use, so the block looks ragged. Nothing here is a logic problem. The file has simply drifted from the formatter's output.

I am fixing this by applying the formatter's layout and not hand-tuning a different style, because the related files get the same treatment. The Platform base class wraps its shellExecute and getPrivateProfileString declarations the same way. The source file breaks its one-line helpers such as utf8, num and formName into multi-line bodies. The launcher code wraps its long shellExecute call. Keeping the override's parameter wrapping in step with the base declaration keeps the two easy to compare. I keep whenPopupMenu and answerMessageBox on one line because they already fit. Splitting them would go beyond what the formatter does and would add churn.

The edge case to watch is that formatting must not change meaning. Parameter names, types, const-references and the override specifier all stay the same. The bodies of takeHotKey and whenModal stay token-for-token identical, including the std::move of the script. Comment text stays the same and only the padding moves. No test should need to change. The real check is that the project builds and the existing simulation tests pass unchanged, and that running the formatter again over the header gives no further changes.